When a journalled in-place write fails and putting the old bytes back also fails, for example because the medium went away or a full disk refused the write back, the file is left torn with nothing to recover it. The journal record should survive so that the next start puts the old bytes back.

Today a JournalEntry's record is removed whenever the entry is dropped or closed. It outlives the write only when the process dies. So in WriteInPlaceJournalled, when the write fails and the write back or its sync also fails (restored is false), the entry still goes out of scope and deletes the record and its copy of the old bytes. The caller gets leftChanged, but the next start's replay finds nothing. I want a way to give up the entry without removing its files. It should drop the descriptor, and the lock held through it, so any start may replay the record. It should also clear m_record and m_copy so that destruction no longer deletes them. WriteInPlaceJournalled calls it only when restored is false. A successful write back still closes the entry normally, and the comments on the entry and on WriteInPlaceJournalled need updating to say this.

The test should fault pwrite past some bytes with EIO or ENOSPC so both the write and the write back fail. It then checks that the file is torn, that a replay restores the old bytes and reports the path, and that the journal folder ends up empty with a second replay finding nothing. A case where every fsync fails leaves the bytes intact but restored still false. Replay should then probably report nothing restored while still clearing the record, and I need to confirm that. A case where the write back succeeds must leave no record at all.